Several main-window behaviours lose work or look wrong. Edits can be dropped without a word when the user opens another file, starts a new one or quits. This includes changes made through the settings dialogs and a document whose window File Close has only hidden. After Close, commands such as Save should still reach that hidden document. The "Ready" text in the status bar should come back once the pointer leaves a menu item. Direct print should print every page with no dialog. Each of these needs a test in the main-frame suite so it stays fixed.

The main-frame tests cover saving and save failures, but not the moments when a document can be thrown away. I want one test that walks through Open, New and Exit with an edited document. It should check that the user gets the exact question "Save changes to Channel Information?" and that each answer does what it says. I start from a fresh document and open a missing file. That must produce only one message, the failure itself, because an unchanged document is not asked about. That pins the check to the modified state rather than to "any document exists".

To edit the document the way a user does, I add a small helper that types "440" into the Rx editor of a row and presses Return. The old QTableWidget include is not needed any more. The sequence is as follows. Open answered with Cancel must keep the same child frame and must not ask for a file. New answered with Discard must be followed by its own "All data will be Cleared!" warning, and it must leave exactly one child frame that is not the edited one. The frame I hid with Close before New must go as well.

An option byte written straight into m_image at offset::Step stands for what the settings dialogs do, and it has to count as a change too. I still need to look at how modification is tracked: probably by comparing the image rather than only flagging grid edits. close() answered with Cancel returns false. Answered with Save, it writes the chosen file, and I load that file back to confirm the byte is 5.

The hidden-document case is about what File Close leaves behind. The child frame is hidden, not destroyed, so Save must stay enabled and must write that document. I check byte 2*16+3 for 0x44, channel 2 at 440. Undo is a command whose result the user has to see, so it should show the window again, and the Rx cell of row 2 should be empty afterwards. Which commands show the window and which act silently probably needs a decision in the frame code. The test fixes Undo as one that shows it.

For the status bar I do not assume how the "Ready" label is built. I search the status bar's QLabel children for a visible one reading "Ready". A QStatusTipEvent with text must hide it. An event with an empty string, which is what Qt sends when the mouse leaves the item, must bring it back. Sending the events directly keeps the test independent of real menu hovering.

Direct print should not go near a dialog. I give the frame a QPrinter set to PDF output in a temporary file through SetPrinter and call OnFilePrintDirect. Then I read the pages back with the PdfText helper. There must be two pages, the second page's second line must be "Channel 0:", and nothing may have been shown to the prompter. Together these tests pin down the behaviour without tying it to how the frame implements it.